The UI test support helpers cannot simulate mouse input, key input or loss of mouse capture on a window. Tests for widgets that handle dragging, clicking or keyboard shortcuts cannot drive those handlers directly. Tests need a simple way to inject these events and exercise that behaviour.

The test support namespace `uitest` currently offers `AssertionCount` and `PumpPending`, which yields the app, but nothing that delivers input to a control. I want three small helpers. The mouse helper builds a `wxMouseEvent` of the given type and sets the position and `m_leftDown`, so drag-move events can report the button as held. The key helper sets `m_keyCode` on a `wxKeyEvent`. The capture-lost helper emits `wxMouseCaptureLostEvent`. Each sets the event object and dispatches synchronously through `GetEventHandler()->ProcessEvent`. That is more deterministic than posting and pumping the queue, and it avoids OS-level input simulation, which is flaky on headless runners.

For capture loss there is an edge case. wx asserts if a window still holds capture when it is destroyed. So if the target `HasCapture()`, the helper releases it before sending the event. That mimics what really happens when capture is lost. Tests should check that a widget which captured the mouse on a left-down releases its state cleanly on capture loss, and that drags and keys reach their handlers. The matching header probably needs these declarations too.